The curve preview cannot be tested or reused on its own. previewCurve finds the application itself and draws through a module-wide custom-graphics manager, so it only runs inside the loaded add-in library with its static state. I want the application and the preview it draws into passed in by the caller. Then a test can drive it in the simulated host with objects it owns and check what is drawn and cleared.

Right now previewCurve fits the samples with the tolerance 0.002 and draws into a fresh CustomGraphicsManager, which it keeps as the module-wide customGraphicsManager. updatePreview clears that global through releaseCustomGraphicsManager. Because the function reaches for the application and the graphics owner on its own, the only way to exercise it is through the add-in library's module state. That is the whole problem. The declaration should take the Application and a CurvePreview by reference, and CurvePreview::show should own the drawing details: the group, the red colour, the 3-pixel weight, non-selectable. I prefer this to keeping a global and adding a reset hook, because passing the objects lets a test own them outright. The fixture can declare the HostSession first so it outlives everything else. FitStatus also moves out of dialog into curve, and NullObjectError comes from fusionkit.

The callers change with it. computeAndDraw and updatePreview now pass application and preview down, and call preview.clear() where releaseCustomGraphicsManager was called. defineCommandDialog forwards both, and ModuleState keeps a single curvePreview. The edge cases stay the same. Empty samples return a count of 0 and draw nothing. A group that is half added after a throw stays until the next preview or the dialog's end. When the active product is not a design, the call throws NullObjectError and nothing is shown. The tests should pin down the default helix giving 32 control points in red, weight 3, not selectable. They should also check that clear empties the host's groups, and that a second preview replaces the first rather than stacking on it.